Two things are wrong in the computer manager's popup menu. Just opening the menu overwrites the remembered login-database page with whatever page the menu state works out. If the database list has shrunk, the user's paging position is silently lost. Opening a menu should never change that position; only the paging entries should. Also, adding a local database, removing one, or setting the login database on the selected computers runs directly on the selection. These commands should behave like the other commands on selected computer rows, with the chosen menu action carried through.

Today PCMgrPopupPopup builds a menu state, enables the items from it, and then assigns state.Page to LoginDBPage. The computed page is probably limited to the pages that currently exist. So when the list of login databases is shorter than before, that one assignment keeps the limited value for good. A later longer list then reopens on the wrong page. I am dropping the assignment. The paging items remain the only code that writes LoginDBPage, and a page past the end is simply shown as the last page. I will leave a short comment saying this, so nobody puts the write-back back in. The state computation must still treat an out-of-range page as its last page. I should confirm that it does, rather than assume it.

MyPCMgrPopup4, 5 and 6 call AddLocalDatabaseOnSelected, RemoveLocalDatabaseOnSelected and SetLoginDatabaseOnSelected straight on SelectedRows. I want them to go through RunComputerRowsCommand from ComputerListUi, the shared path for commands on computer rows. It gets the form, the triggered QAction and the selection, and hands a lambda the rows and an action string. The three LocalDatabases functions therefore need an extra action parameter, which they probably use when reporting what was done. I keep the early returns in each handler: an empty caption, and the guard in MyPCMgrPopup6. ReadSelected(ListViewPC) still runs before the helper is called. I capture the caption by value so the lambda does not depend on the QAction staying alive.

Tests should check that opening the popup leaves LoginDBPage unchanged when the list has shrunk below that page. The menu should still show the last page's captions, and the stored page should come back once the list grows. For the three commands, tests should check that each one reaches the same rows as before and passes the triggered item's action along.